The check that settles players far from the ball runs for every player, and it does so before any margin is looked at. Today it takes an absolute difference of two fixed-point coordinates. That costs more than it should on a hot path, and the signed subtraction can overflow when the two values lie far apart. I want this test to be cheaper and free of overflow, with exactly the same results, including at the boundary.

Right now `CheckBallContact` and `Within` both decide "too far" with `Abs(ball - centre) >= kOutOfReach`, which for the player check means once per axis. That is a signed subtraction, then an absolute value, then a compare. The subtraction and `Abs` are done on `Fixed`. If the coordinates sit near the ends of their range, the difference or its absolute value can probably overflow, and the branchy abs does not help a check that most players fail. I will put the test in one small helper and have both call sites use it. It widens both counts to `std::uint64_t`, subtracts, adds `kNear = kOutOfReach.count - 1`, and compares against `2 * kNear`. The shifted difference lands in [0, 2·kNear] exactly when |a − b| ≤ kNear. So "greater than" means |a − b| ≥ kOutOfReach, which is the old condition. Unsigned wraparound is well defined, so there is no undefined overflow.

This relies on the true difference of two counts fitting in 64 bits, which probably holds if `count` is narrower than that. I still need to check its type. A test should compare the helper with the old `Abs` form across differences of 0, ±(kOutOfReach − 1), ±kOutOfReach and ±(kOutOfReach + 1), with either argument order. It should also cover large negative and positive coordinates near the limits of `Fixed`.